On the daily chart every series is drawn in one colour, so the chart's up/down, volume and graduated colouring is never seen. The time-axis labels can also be painted over by the panes. The daily chart should colour its points by those rules and keep its time axis on a clear row below the panes.

The drawing now calls a per-element hook, PrepareColouring, on the view before it walks each element's layout. The window wires it through graph_->prepareLayout. The base version of the hook does nothing, which means a single colour. This daily view forwards most build steps to its eod helper, such as BuildSeries, BuildAverage and BuildPivots, but has no override for the colouring hook, so its bars stay plain. I will add an override that passes the element and layout straight to eod.PrepareColouring. The series data and the colouring rules both live in that helper. I still need to check that eod offers that method with this signature and that it works in a const context. Doing the colouring in BuildSeries would not work, because the rule has to be set on the layout just before the drawing walks it.

For the time axis, I set bottomStrip to 1 in the same setup that decides volumeShown. The layout should then keep a row under the panes that nothing draws over. I should confirm how LayoutPanes reads that value. Tests should check two things: up and down bars of a daily chart get different colours, and the time-axis labels are not covered by the lowest pane, whether or not the volume pane is shown.